Today a distro file that has the wrong content still counts as ready. Maybe it is truncated, or it is not a distro at all. As long as it can be opened and hashed, its cards are sent whatever it holds. The only thing taken from it is a fw_version key that sits before the first page.

I want a file that a card could not use to be refused with a clear reason. It should be reported once in the journal, and none of its cards should be touched until a real distro replaces it. When a good one comes back, the journal should say what a card would get from it.

Right now readdistro opens the file and reads it whole. It then sets d.sha from sha256 and d.version from a small local fwversion helper. That helper walks the lines before the first "firmware=" line, takes the first "fw_version=" value, cleans it with cleanserial and falls back to "?". The only content problem readdistro records is a failed hash. Anything the updater itself would reject still counts as ready, as long as it can be hashed. Once a file reads again after a problem, ready() logs "readable again, fw_version …".

I want the file judged the way the updater reads it. So I'll lean on checkdistro from check.cpp and drop the local parser, which only ever looked at one key and would drift from the real reading. Distro gains a Check. readdistro resets it along with problem, so a stale verdict can't outlive a new stat. After a clean read I store the Check, and take d.version from check.version, or "?" when that is empty. If check.wrong is set, problem becomes verdict(check). The hash failure keeps priority. Returning early when the read already failed keeps the old order for open and read errors. With fwversion gone, the algorithm include is no longer needed here.

In ready() the message has to tell the two kinds of problem apart. For a file that cannot be read, nothing is sent "until it can be read". For one that reads but is not a distro, nothing is sent "until a distro replaces it". The existing `problem != was` comparison keeps either one said once per change of wording rather than on every look. The card states stay untouched either way, as for a missing file. When a file recovers, the log shows verdict(check) in place of only the fw_version, so the operator sees what cards will get.

A test should pin several cases. A file with no pages, or with a bad page, must leave ready() false with the verdict as its problem. A later replacement with a valid distro must make it ready again and log the verdict once. A good file without fw_version must show "?". A file whose hash fails must still report the libcrypto problem. I'll probably also need to check that verdict's wording reads well after "name: " in both messages.